The run recorder writes each period's counter figures, but it records nothing about what the tool itself costs while it measures: its own CPU time and the counter reads it does. Users cannot tell how much the measurement disturbs the system. Each period's record in the periods file and in the document should carry the tool's own cost for that period. The document should end with a summary of those costs across the periods. The average should carry none.

Today RunRecorder::EndPeriod takes the period's figures through m_data.EndPeriod, turns that record into a JSON line, appends the line to the periods file and keeps it for the page. Nothing about the tool's own cost goes in. I want callers to be able to pass a Footprint that tracks the tool's CPU time and counter reads. The parameter is optional and defaults to null, so existing callers and the test fixtures keep working. When a footprint is given, I end its period, store the result in the record through RunData::SetOwnCost, add it to a running FootprintSummary, and keep it as m_lastOwnCost so the caller can print it.

The ordering matters. I end the footprint after the figures are taken and before the JSON line is written. That way each period runs from the previous period's end to this point, and the cost of writing one period's data falls into the next period. I put that in a comment so nobody moves it. There is one edge case: if recording never started or was discarded, the period still ends. So I still call ownCost->EndPeriod() and update m_lastOwnCost, but I don't add to the summary.

In WriteWhole, the summary goes into the document beside the other summary through m_json.SetOwnCostSummary. A test should pin down several things. Each period's line in the periods file and its entry in the document carry the same own_cost object. The average has no own_cost. The document starts with a summary of zero periods whose mean is null, and at the end it reports the number of periods recorded. LastOwnCost should also reflect the period just ended, checked with a footprint whose clock samples the test supplies.